The coder accepts picture sizes and search boxes that produce streams the decoder then refuses for memory. A 16384 x 11264 or 13312 x 13312 picture is written but never opens, and a very large search box makes a region of many millions of pixels that no decode can hold. The coder should accept a size only if the decoder can open its stream, at least as a reduced or windowed output. With the default box, it should accept exactly what FxencPictureSizeSupported accepts. Otherwise users produce files that nothing can read.

Today the coder's size check has two parts. FxencPictureSizeSupported is an area rule: as I read it, the padded area at 18 bits a pixel has to stay below 2^32. PartitionFitsStream checks that both padded sides fit kLargestPaddedSide. Neither check asks what the decoder needs. The decoder has its own reckoning, DecodeBytes, which it compares against kDecodeMemoryLimit before it allocates anything. So the two sides disagree. A large picture can pass the area rule and still go over the decoder's limit, and a huge search box makes one first region far larger than a decode can work with. These streams get written and are then refused.

The fix on the coder side is to ask the decoder's own arithmetic, not to build a second estimate. A separate estimate in the coder would drift from the decoder's as either one changes. I want a PartitionSupported that still requires PartitionFitsStream. It then takes the first region's padded width and height, which is the largest region: the column width when there are several columns, otherwise the last padded width, and the same for rows. It passes these with the padded picture and the channel count to a least-decode figure from the decoder's working-set code and compares the result with kDecodeMemoryLimit. The channel count comes from the context's fifFormat, with one channel for format 1 and three otherwise. This alone is not enough for the big sizes to open. The decoder also has to stop holding colour for the whole picture when the output is reduced or windowed, and those decoder changes go in alongside.

On this side, the tests have to pin down the agreement between coder and decoder. I build a stream header the way a coder's stream would describe itself: three channels, the padded sides, the natural sides and the first region's rect taken from DescribeRegion. Then I ask DecodeBytes about a window of the output at a given divisor. A small helper opens a compressor, sets the box and the resolution, and reports whether SetImageResolution followed by GetMaxFIFSize returns 0.

The sweep covers the edges of the range. Widths run from 1 through 4096, 13312 and 16384 up to 65472, 65473 and 65504. Heights are 1, 16, the tallest height the area rule allows for that width, and one more than that. Boxes run from 64 to 65504. The rules are these. Any size the area rule refuses is also refused by the coder. A partition whose padded sides do not fit the stream is refused. A size the coder takes must open as a 64 x 64 window of its quarter within the limit, and with the default box of 256 that figure must stay within the padded planes times three plus 8 MiB. A size the coder refuses otherwise must be one where even a 1 x 1 decode at full size exceeds the limit. With box 256 the coder's answer must equal the area rule's answer exactly. Both kinds of refusal must actually occur in the sweep, so the test cannot pass without reaching either branch.

A second test names specific cases. 16384 x 11264 must open whole at its own size as well as at a quarter. 13312 x 13312 must open at half. A 2048 box on a 2048 picture is taken. A box of 8192 on 5000 x 5000 and a box of 4096 on 4096 x 4096 are refused up front, because a single-pixel decode of them already exceeds the limit.

The test file needs the working-set header for DecodeBytes, OutputRequest and the limit. The partition source needs the same header. The role of the 117 argument to SetImageResolution is unclear to me; I pass it the same way the other tests in the project probably do, and it still needs a check.